Parallel batches now free an encode's slot as soon as the library reports the end of that file's input, and the component then finishes closing in the background. Because of this, a file's final progress report can now arrive after the batch has ended, when the extra components no longer report. The parallel batch test that checks pauses overlap encodes assumes every file's final report is seen, so it can fail or report missing events for no real reason. The test should still check that encodes and pauses overlap without relying on that final report.

Today `WatchEncodes` wraps `OnProgress` and pushes a start into a vector when `now == 0` and an end only when `now == all`. `PausesOverlapEncodes` then looks events up through `When`, which scans the vector and calls `ADD_FAILURE` if a file has no event. The batch code is changing so that a slot is held only until the component's stream-end notification. The component keeps pausing and closing the library, and the batch can finish while that is still going on. When the batch finishes, the cleanup clears `OnProgress` on the extra components. So the last `NM_PROGRESS` report, the one with `now == all` that the worker sends right after stream end, may never reach the test's handler, and `ends` can lack an entry.

Instead of only marking the end at `now == all`, I'll record every progress report as the file's latest time. That gives "last progress seen" rather than "completion". I'll key both records by source file in `std::map`, which makes `When` and its vector scan unnecessary. Starts stay tied to `now == 0`, and since that report also updates `ends`, every started file gets an end entry.

The map's `operator[]` quietly default-constructs a time point for a missing key, and that would hide a missing start. So the test first asserts that `starts` holds three entries. The latest report seen can be earlier than the real end, never later. That makes "b began before a ended" and "c began within 150 ms of the first end" at least as strict as before, so the test loses nothing by the substitution, though it relies on progress reports coming often enough. I assume the first report of each encode carries `now == 0`; that is probably true, but worth a look.

The test should still pin down what it did before. All three files convert. b's encode starts while a's is still reporting. c starts less than a pause after the earlier of a's and b's last reports. It should also stop depending on whether the final full-progress report shows up after the batch has torn down its extra components.